On Windows the window forgets its size, position and theme for users whose roaming application-data folder has a name with characters outside the ANSI code page: the state file cannot be opened under that name. The window also ignores display scaling, so on a high-DPI monitor it opens too small, and moving it to a monitor with another scale does not adjust it. A remembered position can also reopen the window off-screen after a monitor is detached. The state should load and save under any folder name, sizes should follow each monitor's scale, and the window should always reopen where it can be grabbed.

Right now `state_file_path` reads `APPDATA` with `_wgetenv`, joins the application id and "imgui.ini", and returns the path converted to a UTF-8 `std::string`. The shell presumably hands that string to ImGui, which loads and saves the file itself. Saving happens when the settings change, at most every `AUTO_SAVE_SECONDS` through `IniSavingRate`, and again when the context is destroyed. That breaks in two places. The environment of a `main()` program on msvcrt has already lost any characters outside the ANSI code page, so the folder name can be wrong before we even convert it. And ImGui's own file calls open the name through the ANSI code page on Windows, so even a correct UTF-8 name fails.

I will keep the path as a `std::filesystem::path` from start to finish. On Windows I get the folder from `SHGetKnownFolderPath(FOLDERID_RoamingAppData)` as a wide string and free it with `CoTaskMemFree`. The file I/O becomes ours. `read_file` and `write_file` go through `_wfopen` in binary mode, and the ImGui side uses `LoadIniSettingsFromMemory` and `SaveIniSettingsToMemory`. I considered patching the UTF-8 string so ImGui could open it directly, but that would still depend on how ImGui opens files. Doing the I/O ourselves avoids that. The shell then has to stop ImGui writing on its own, probably by clearing `IniFilename`; I still need to check that. `save_state` runs each frame. It only acts when `WantSaveIniSettings` is set, clears that flag, and writes. The shell calls it once more with `now` when the window closes. `load_state` runs once at start-up.

Edge cases. A missing file reads as `nullopt` and loads nothing. A missing path still clears the flag, so it is not re-raised on every frame. A failed write is not retried at once; it is tried again at the next change. `write_file` reports failure if either `fwrite` or `fclose` fails. The Linux side needs matching `read_file`/`write_file` and the new path type, so that file changes too.

Scaling comes in the same pass because geometry is persisted here. `WindowGeometry` will store its size in logical pixels, with the position still in screen pixels and only taken from the normal, not maximised, state. `to_pixels` and `to_logical` convert using `lround`. The Win32 shell looks up `GetDpiForWindow` and `AdjustWindowRectExForDpi` at run time, falls back to the system DPI, and handles `WM_DPICHANGED`. `MIN_WIDTH` and `MIN_HEIGHT` are then scaled before computing the minimum tracking size. For the position, `top_is_visible` requires the top 32 px of the window to lie within one work area, along a horizontal run of at least `min(width, 100)` pixels. The whole strip must fit: `y >= area.y` and `y + 32 <= area.y + area.height`.

Tests should cover `top_is_visible` at its edges: exactly 100 px of overlap, 99 px, a narrow window needing only its own width, a strip touching the bottom of the work area, and a point with no work areas at all. They should check that `to_pixels` and `to_logical` round-trip at 1.25 and 1.5 scale. And they should write and then read a file under a folder with non-ASCII characters to confirm the bytes match.